The test helper describing a bio block to build is called a "spec", and so are the variables that hold it. In these tests that word reads like the format specification itself. That is misleading, because the struct describes one particular block to construct, often with fields deliberately set to break the rules. The helper type, the function that returns the default instance, and the variables and fixture members holding it should get a name that says what they are: a description of a block to be built. Every test should keep checking the same behaviour as before.

Today the helper header defines a struct, `BioBlockSpec`, with defaults such as tag 132, body version 1 and hash1 algorithm 2. `BioBody` and `BioBlock` take it and turn it into the clear body and then the AES-CBC encrypted block. In the bio block tests, a local `Spec()` function fills in four points, an encrypted and a clear extra record, and a few other fields. Each test copies that value into a variable named `spec` and changes fields to produce the case it wants. The RSA decrypt fixture does the same with a member `spec_` and six points.

The problem is only the name. "Spec" suggests the authoritative format definition. In `RefusesBlocksThatBreakTheRules`, though, the value is bent on purpose: tag 133, body version 2, a clear record cut one byte short. A reader can easily take `spec.tag = 133` to mean the spec allows 133. What the struct really holds is a plan for one block the generator will emit. So I am renaming the type to `BioBlockPlan`, the factory to `Plan()`, the locals to `plan` and the fixture member to `plan_`.

I considered keeping `BioBlockSpec` as an alias next to the new name so nothing breaks at once. The surface is small and only used by tests, though, and an alias would keep the confusing word around indefinitely. A clean rename is better. I am also leaving the parameter name `s` in `BioBody` and `BioBlock`, and the `auto& s` in the case lambdas, as they are. A one-letter name carries no wrong meaning, and the lambdas deduce their type from the `std::function<void(vxtest::BioBlockPlan&)>` they are stored in, so only that template argument needs to change.

What has to change along with it: the struct and both builder signatures in the helper header; every use in the bio block tests, including the reassignment `plan = Plan()` in `UnknownHash1IsLoggedAndDropped`; and the RSA fixture. That fixture includes the member declaration and every read of `plan_.points`, `plan_.clearExtra` and `plan_.encryptedExtra`, plus the copy `auto empty = plan_` used for the no-points case. Other test files may also include the helper and name the old type. I still need to search the project for `BioBlockSpec`, and probably for `spec_` too, so the build does not fail somewhere I did not touch.

Edge cases are few, because no value or layout changes. The struct's fields, their defaults and the byte layout `BioBody` writes all stay the same, so the blocks the tests generate are the same as before. I will be careful not to rename the product-side names that happen to be near: `BioBody` the type used for decrypted output, `BioBlockView`, `DecryptBioBlock`, `ReadBioBlock` and `ReadExtraRecords` are not part of this. The helper function `vxtest::BioBody` keeps its name as well.

For testing, no new assertions are needed. The point is that every existing expectation stays the same. The round trip over hash2 algorithms 1, 2 and 3 still decrypts four points, and the rule-breaking cases still return -3. The unknown-hash logging still produces exactly "Hash 1: unknown hashalgo enum 7" and "Hash 2: unknown hashalgo enum 5". The RSA tests still see format 10, model type 121 and width 2150, and the extra data stays clear until decryption. If the whole suite builds and these pass unchanged, the rename is complete and has not changed behaviour.